The window's tables are widget tables that each hold their own copy of the texts. No other part of the window can read those rows. The charts beside the tables therefore cannot draw from the same data and must repeat it. We want every table, including the class-ranking table on the progress page, to show its rows from a shared model that a chart could also read. What the user sees must not change: the same columns, the same alignment, the same empty table when a class has no boards.

Today the class page uses a QTableWidget in classificaClasse_. mostraTabelloneClasse clears it with setRowCount(0) when the chosen board index is out of range. Otherwise it sizes the table to the board's posti and fills each row through setRow. Each cell gets its own item, and every column after the first is right-aligned. mostraClasse also clears the table with setRowCount(0) and hides it when the class has no tabelloni. The data lives inside the widget's items, so a chart mapper cannot read it. That is the reason the tables are moving to a QTableView over a model of text rows. The shared helpers now build that model in makeTable and return it through righeDi.

In this file I collect the rows into a vector of QStringList and hand them over in one setRows call. That resets the model once instead of touching it per cell. The early return for a bad index goes away. An out-of-range at, including -1 when the combo is empty, now just yields no rows, and setRows with an empty vector clears the table the same way as before. All six columns stay as they were: the place with "°", name, right answers, wrong answers, PC, and the end date as dd/MM/yyyy. The model left-aligns only column 0 here, because I pass no extra left columns, so the right-aligned numbers are unchanged. The no-boards path in mostraClasse becomes setRows({}). The include switches to QTableView, and the member's declared type in the header probably needs the same switch.

A test should check three things. Choosing a board gives one row per posto with the same texts. An empty or out-of-range selection gives zero rows. Column 0 is left-aligned and columns 1 onward are right-aligned.